The card generator cannot produce a second-version second-generation driver card. Its Application_Identification always reports structure version {01 00}, and none of the second version's files can be written: Application_Identification_V2, places and GNSS-places authentication, border crossings, load/unload operations, load type entries and VU configuration. The file IDs for GNSS places and vehicle units used also appear to be off: vehicle units sit at 0x0525, where the decoder expects the V2 identification. We want the generator to emit correct second-version cards, with no change to first-version ones, so the new decoding paths can be tested end to end.

The header fixes the card's elementary-file IDs as constants. Right now GNSS places is 0x0523 and vehicle units used is 0x0525. The decoder now reads 0x0525 as Application_Identification_V2 and 0x0526 through 0x0530 plus 0x0540 as the other second-version files. So a generated Gen2 card would have its vehicle-unit records misread as the V2 identification. I am putting vehicle units used at 0x0523 and GNSS places at 0x0524. That is probably the regulation's assignment. Then I add constants for 0x0525 to 0x0530 and 0x0540. In another file, encodeApplicationIdentification writes the structure version as its generation byte followed by a hard zero, so it can never say {01 01}.

I am giving encodeApplicationIdentification a `version2` parameter that defaults to false. Existing callers then keep producing exactly the bytes they produce today. The second byte becomes 1 only when both gen2 and version2 are set, so a Gen1 card can never claim the second version. For the new files, I am not adding one encoder per file and calling each from addApplication. A single encodeSecondVersionFiles returns (FID, value) pairs in download order instead. addApplication then needs only one loop after the vehicle-units record. It signs each value like the other Gen2 files, and the order of the files stays in one place. That needs `<utility>` for std::pair.

Other parts have to change with this. CardDescription needs a version2 flag, which addApplication combines with gen2. The demo helper addSecondVersionRecords has to fill in border crossings and load operations. Those alternate D and PL, put every fifth crossing on a UTC midnight, and leave every seventh position unauthenticated. If there are more records than the card's capacity, the cyclic files wrap. The encoder has to write the newest-record pointer so that the decoder's oldest-first ordering and its empty-slot skipping both work. I still need to check any other code that uses the old constant values, such as fixtures or golden files that assume 0x0523 holds GNSS places.

Tests should cover several things. The structure-version byte should be 01 01 only on a gen2 version2 card, and 01 00 on an ordinary Gen2 card. GNSS places and vehicle units used should decode from their new IDs. A version2 card with more crossings than its capacity should round-trip: records come back oldest first, none are dropped except those overwritten, the authentication status survives, and no diagnostics appear. A card without version2 should have none of the new files.